The message button has two setup paths. One takes caller-chosen bar pictures and always adds a 40-pixel margin. That lets a button look and size differently from the game's own message buttons, including on small screens. Buttons should only be set up the game's way: default bars at the origin, with the screen-dependent margin.

Today SCtrlMessageButton offers a public Setup that takes arbitrary down/up bar sets and always uses a margin of 40. SetupDefault positions at (0, 0), pulls the message-button bars from the interface set, and picks 26 or 40 depending on IsSmallScreen. Both feed a private setup helper. The generic path bypasses the screen-type rule, so a button built through it on a small screen is 14 pixels wider than the game's. I'll drop Setup and the private helper and fold the body into SetupDefault. The height then comes from m_barDown[0] after the bars are assigned. The font selection and measuring at 100 pixels stay as they are.

Any callers of Setup need moving to SetupDefault; that still needs a search. The tests that passed their own pictures should instead install solid pictures into interface slots 43–48, the first three released and the last three pressed. The drawing test should set a non-small screen mode so the margin stays 40. Tests should pin the width (caption + 26 or + 40), the height from the pressed bar, and the caption drawn on the bar for each state.